The help entries for --quality and --bitrate say "as above", which points nowhere useful when the help text is read out of order. They should name the "Output formats" section instead. The output-format test should also give the stereo frame count a name, so the test reads clearly.

The test renders each source to a reference WAV and decodes it into interleaved 16-bit samples. It then works out the duration inline as static_cast<double>(wave.size() / 2) / source.rate. The halving turns the sample count into a frame count, on the assumption of two channels. Folded into the cast, that meaning is easy to miss. I'll pull it out into a named frames value and derive seconds from it. The integer division still happens before the cast, so seconds keeps exactly the same value and nothing in the size bookkeeping changes. Having frames on hand also probably lets the per-format checks compare lengths in frames, not through the rounded duration.

The main edit is in OutputHelp. "As above" only works if the format descriptions come somewhere before those entries, and that ordering is fragile. Pointing to "Output formats" by name holds up even if sections move. I'll still check that a section with that exact heading exists in the help. Any test that matches the help wording would need updating too.